The GUI program cannot report its version from the command line, and an installed copy offers no way to check which user manual Help will open. Someone packaging or installing snipola wants `snipola --version` to print the version and exit without needing a display. A script checking an installed tree wants the program to start up as usual, print where its manual lives (an empty line if there is none) and exit non-zero when the manual is missing. It should not open an event loop. The command-line tool should gain `--version` as well.

Today main sets a platform override, builds the QApplication, fills the options and builds TfmMain. It sets options.helpFile from FindDataFile("manual/index.html") directly, shows the window and runs QApplication::exec unless a termination signal has already arrived. Nothing in that flow can print a version, and nothing exposes the help path to the outside. An install check would have to guess the manual's location with its own copy of the lookup rules. That copy could drift from FindDataFile.

For --version I check argv before anything else, ahead of the platform override and the QApplication. That way it works on a headless machine. I only accept exactly one argument equal to "--version", so normal file arguments still go through options.arguments. The version string comes from a shared base/version.h constant, kSnipolaVersion, which snipola-cli can use too. The CLI then prints "snipola-cli <version>" and mentions --version in its usage text. For the help path I move the lookup into a small app/help_file module with HelpFilePath(). The relative name "manual/index.html" lives there as one constant, and main no longer includes data_files.h itself. The print mode is an environment variable, SNIPOLA_PRINT_HELP_PATH, and not a flag. That way the program runs its full normal startup: platform choice, TfmMain construction, show. The path it prints is then exactly what Help would use in that environment. When the variable is set, I print options.helpFile with a flush and return 1 if it is empty, else 0. I skip exec, and the usual teardown still saves settings. If the variable is set and a termination signal also arrived, printing still wins, which is fine for a script.

Tests should pin that `snipola --version` and `snipola-cli --version` print the program name and version and exit 0. They should also check that with the variable set, a tree with the manual prints its full path and exits 0, and one without prints an empty line and exits 1. The check-install script will rely on that contract.